The recording key only works while the application window has the keyboard. A doctor typing in another program, or working a foot pedal under the desk, cannot start or stop a recording without first switching to our window. The key should work from any window in the session. Where the system refuses this, the journal should say plainly that the key works only inside the application.

Right now main builds the MainWindow, shows it, and logs the demo-model notice if needed. Then it schedules crash-recovery work on a zero-delay timer. Nothing hooks the recording key at the system level, so the key only reaches the application through the window's ordinary key handling. I want main to call one install function from the shell's global_hotkey header right after the window is up. I pass it the window, so it can log to the journal when grabbing the key fails, and a callback that forwards to press_record_key on whatever recording_tab() returns. The null check matters because the tab might not exist.

Keeping the wiring in a single install call, with the action given as a lambda, lets a test use exactly the same path. That test should run against a real X server: another program's window holds the focus, xdotool sends the key, and the recording must start anyway. The recording-tab fixture then has to move into a shared header so both test programs can use it.